When the box is the simulated one, records and identify output do not show it. A log or JSON result from the simulator looks the same as one from real hardware. That misleads anyone reading records later. The box should say whether it is simulated, in every place the box appears.

Today the end-to-end test for the termination signal expects the record's box object to hold exactly four keys: serial, number, name and version. A run against the simulator therefore writes a record that cannot be told apart from a real box. The box shape is shared by identify, program and the record table, as the conventions test asserts. So the new flag has to live in that one shape, and each place that builds a box has to be told about it. Adding it only in the record writer would not do.

I'll have the box JSON carry a boolean "simulated". The plain-text identify line gets a "(simulated box)" suffix. Tests then need the extra key wherever they compare the box object: this EndToEnd expectation, the conventions test, the record table, the down window and the NAND records. It has to be true for the SIM serial and for a null serial alike. Tests that set the session's box directly probably need a setter, so the simulated state is filled in consistently.